Every frame, the whole cairo surface is converted into a new bitmap, even when only a small part of the picture was redrawn. A picture kept between frames should cost only the redrawn pixels to bring back up to date. The per-channel unpremultiply division also makes the conversion slow.

Today the surface-to-bitmap conversion in SurfaceConversion takes a cairo surface and returns a fresh Bitmap of its full size. It walks every row and column, unpremultiplies each pixel and leaves fully transparent ones at their default. The frame renderer I am building keeps one picture between frames and redraws only damaged areas, so rebuilding the whole bitmap each time throws that saving away. I am adding an overload that takes a Rect of pixels and an existing Bitmap and writes only that region into it. The header needs Geometry.h for Rect. The whole-surface version then just allocates a bitmap and calls the overload with the full rect, so there is one conversion loop.

The rect is in doubles, so I clamp each edge into the surface and cast to int, which makes an out-of-range rect convert only what lies inside. The bitmap's size must match the surface. If it does not, or if the surface is not ARGB32 or has no data, the call does nothing and does not write out of bounds. I also replace the division with a 256×256 lookup table built once, clamped to 255. Tests should check that pixels outside the rect keep their old values and that the full conversion still gives the same colours.